The import's "where are the archives" file dialog remembers its last folder in a user settings file. That file belongs in the working folder, but it only lands there if program-wide startup setup has run first. Used alone, as the import test uses it, the dialog would write to the user's usual settings location instead. The import itself should keep that file in the working folder.

Today `Program::configureApplication` calls `QSettings::setPath` for the native user scope, pointing it at `QDir::currentPath()`. That runs at every start, for a dialog that only opens when the user picks a mod. It also ties the import to the startup code. The import test has to call `Program::configureApplication` itself so the dialog writes into the fixture's working folder. I'm moving that call into `ArchiveImport::pick`. It goes after the question box and before either `getExistingDirectory` or the file dialog. The setting then sits next to the one thing that needs it, and startup probably does a little less work. This fits the wider effort to trim what the program pays for at start, like dropping QtConcurrent in the tray backend.

`setPath` is cheap and safe to repeat, so calling it on every pick is fine. It also follows whatever folder is current at that moment, which is still the working folder. Program's QSettings include and comment go away, and so do the test's include of `Program.h` and its `configureApplication` call. The test should still show that the pick dialog's settings end up in the fixture's folder without any startup setup.